In the accurate erf kernel (level 1), every lane pays for an extra integer compare and a blend. Their only job is to force the result to exactly 1 once the input is large enough that erf rounds to 1. The aim is to drop that step and still return exactly ±1 in the saturated range, staying correctly rounded just below it, because this kernel is on a throughput-critical path.

Today `ErfAccurate::eval` computes the result as the fma of `K::F`, the sum `db + w`, and `base`. It then compares the bit pattern of `y` against `K::rounds_to_one - 1` and blends in `K::one` for every lane past that threshold. The reason is in the comment: base and cf give erf(x_k) to only about 2^-29. Near 1 - 2^-25, where erf starts rounding to 1, that is too coarse to tell which side of the midpoint erf lies on. So the current code stops trusting the polynomial at the first y whose erf rounds to 1.

Instead, I want the table to carry the saturation. From 3.916 on, 1 - erf is below 0.55·2^-24, and the rows there should all evaluate to exactly 1 through the same fma. Then the compare and blend go away, and `signed_or_nan` alone handles the sign and NaN. This depends on the rows in `tables::erf_a1` actually giving 1 over that whole stretch and up to the largest finite inputs, which probably means regenerating the table; I still need to check that. `K::rounds_to_one` is probably unused afterwards and can be removed if nothing else reads it. The comment needs rewording to state the new invariant.

Tests should sweep every float around 3.9 to 3.95 and compare against correctly rounded erf. They should also confirm exactly 1 and -1 from the threshold up to FLT_MAX and for ±infinity, and that NaN still propagates.